Test databases are currently built from the plant's schema alone. The program's own additions to that schema are missing from them, so tests do not run against what a real plant has after upgrading. Tests also need a simple way to read a project source file, such as that upgrade script, by its path under the source folder.

Right now templateName reads only db/schema.sql from sourceDir(). It hashes that text into a 12-character SHA-1 prefix, and the result names the cached template database tabel_tpl_<hash>. The program's additions in db/upgrade.sql never reach the template. So anything that depends on them, such as the worker matching by id or code in the shift register, is tested against a schema no plant has. I will join the two files with a newline between them and feed both into the same hash. That way any edit to upgrade.sql gives a new template name instead of reusing a stale cached one. This matters more than any other detail, because a template built from the old schema alone would otherwise be silently reused.

I am also adding a readSource(relativePath) helper that joins sourceDir(), a slash and the relative path. The header gets its declaration. The new data test uses it to run upgrade.sql a second time on a demo database and check that nothing changes. It then checks that the register lists the same rows as the plain join, including when a contractor's code equals a worker's number.